The shipment totals and count add up every shipment. The list, though, shows only those shipments whose customer and order still exist, so a shipment with a missing customer or order is counted without appearing. The count and totals should add up exactly what the list shows.

Today the statistics test asserts that the totals statement reads only the shipment table. Neither the customer nor the order is joined, which is why an orphaned shipment still adds to the sums. The fix is to have the totals join the same way the list does, so shipments whose customer or order is gone drop out of the list, the count and the totals alike. Keeping the totals narrow and filtering the list instead would not work, because the list needs the customer and order columns. The new assertions should also check the cost of the join. Both kvc_record_client and kvc_record_product should be reached with eq_ref, meaning by their keys, and each should examine as many rows as there are shipments, with the shipment read still examining all of them.

The old check on the "shipment.client-month-totals" statement has to go, because it claims that only the shipment table is read. The claim that the analysis lists just the shipment table goes with it. The shipment fixture elsewhere now creates each shipment's order when there is none, so existing data keeps joining. An end-to-end test can then show that a shipment with a missing customer or order is absent from the list, the count and the totals.